Newer Claude Code releases write line types the reader does not know, and some of them carry a message object. The request's system prompt, for example, then shows up as conversation. Several other things are also wrong today:

- Tool output is thrown away.
- Claude Code's own notes (meta and transcript-only user lines) can title a session.
- The titles Claude Code gives a session are ignored.
- A continued session's file takes the id of the session it continues.
- Responses without a request id are counted once per content block.

Reading should match what users see in Claude Code, and broken or unknown lines should be counted, not silently dropped.

Today `parse_session` treats any line that has a role it recognises as a message. The only exceptions are sidechain lines, `progress` lines, the `custom-title` line and user lines carrying a `tool_result`. The session id comes from the first `sessionId` any line gives. Tokens are deduplicated only when a line has a decodable `requestId`. A user line carrying a `tool_result` is skipped, so the tool's output never appears anywhere. The thread lookup uses `first_session_id` to find a file, so it inherits the same first-line rule for ids.

The main cause is that the type check is open-ended. Version 2.1 writes bookkeeping such as `api-request-blob`, which holds a whole system prompt inside a message. Because that line has a role, it reads as conversation. I could add a deny list for the new types, but then every later release would leak again until someone noticed. I want an allow list instead: a table of every type Claude Code is known to write, each mapped to what it means and annotated with where it was seen. Any type not in the table is skipped, and its name is counted, with "?" when the type is not a string. A line with no `type` at all is still a flat message, since the existing tests rely on that.

Naming a session needs more sources. An `ai-title` line is Claude Code's own resume title. A `summary` line from older versions names a conversation through `leafUuid`. A summary only counts when its leaf is a uuid inside this file; otherwise it describes some other conversation. The order of precedence is the user's /rename first, then the AI title, then the newest summary that matches, and each must still pass `is_given_name`. Separately, user lines marked `isMeta` or `isVisibleInTranscriptOnly` are Claude Code's own words. I'll give them the System role, as compact summaries already get, so they can no longer title the session. This changes an existing test: a file of meta-only notes now falls back to "Claude Code Session".

For token counts, a response without a request id can be recognised by its message's own `id`, so I need to capture that field from the message object. I'll prefix the key with "r" or "m" so that a request id and a message id can never collide. Usage is now added only for Message lines, after the kind switch. Before, every non-progress line with usage was added.

For the session id, I'll use the file stem when it is a UUID or when any line names it. Otherwise I fall back to the first id, which covers a copy someone renamed by hand. The thread lookup then becomes `may_hold`, a cheap screen. A UUID-named file matches only its own name. For other files, the first non-sidechain id decides. A full parse then confirms `session->id`.

Tool results are attached to their calls. I'll keep a map from each call id to the index of its message. A result then goes through `blocks::join_result` with `blocks::bounded_text_of`, which keeps very large output bounded. A result with no call id is dropped. `read_content` switches to `plain_string`, so an unescaped type string is not copied for every block.

The header needs a `LineNotes` struct, and `read_claude_jsonl_session` takes it as an optional pointer defaulting to null. Only non-blank unreadable lines count as broken.

Tests should pin down:
- lines sharing a message id counting once;
- meta notes not titling the session;
- a summary naming the older copy;
- tool output appended under its call.